The export benchmark for a 100,000-item withdrawal batch only measures writing. It times the export to .xlsx against a bare libxlsxwriter floor. Nothing measures how long it takes to read such a workbook back into the import grid, so a slow import of a large sheet goes unnoticed. The benchmark should also read the written workbook back. It should report that time beside a floor of simply inflating and parsing the sheet, with a ratio and a stated target of staying within 3x. Reading should be held to the same standard as writing.

Right now the benchmark builds the batch with its consents and writes it twice: once from rows already read, and once with the full database read. It compares that against writeBare, which is libxlsxwriter writing the same cells with no width fitting and no temporary name. It prints wall and CPU medians and a ratio against a 2x target, then returns 0. The workbook it leaves behind, held.xlsx in the home directory, is never opened again. That means the import path has no benchmark.

I want a matching floor for reading. The cheapest meaningful thing is to open the archive with libzip, read xl/worksheets/sheet1.xml in full into a buffer, and hand it to pugixml with load_buffer_inplace. Then I count the row children of worksheet/sheetData, so the parse cannot be optimised away and the count can be printed. Any failure at open, stat, fopen or a short fread returns -1. The archive is discarded instead of closed because nothing was written. The file handle is closed whether or not the read succeeded. I stay with libzip and pugixml directly, rather than a smaller slice of the import code, because the floor should not share any cost with the code it measures.

The real reading goes through WorkbookImport with a NullProgress, asking for ten columns, and I take the grid's row count afterwards. Both timings go into Timings objects, and the loop runs Runs times so the medians match the export figures. One concern is allocator state. Whichever runs second could reuse pages the first one freed and look better than it is. So I call malloc_trim(0) before each of the two, which returns the heap to the system, and each starts cold. That requires malloc.h, so this is glibc-specific, which is probably acceptable for a benchmark. If the import fails or the bare parse returns a negative count, I print the import's errorString and return 1. main then returns readBack's result instead of 0, so a broken read-back makes the benchmark exit nonzero.

The numbers will probably show the import well outside 3x at first, so other code changes with this. In the XLSX reader, parse_embed_pcdata keeps cell text inside its element instead of giving every cell an extra node. decodeEscapes checks the raw bytes with strstr for "_x" before building the decoded string. A cell whose format shape is Number and whose value is a short whole number can skip the double conversion and take the digits as they stand. That needs care. A leading zero with more than one digit, an empty string, a lone minus sign, or more than 15 digits must still go through toDouble and CellText::ofNumber, because only up to 15 significant digits are shown unchanged. The format lookup moves up so both paths use it. The zip reading chunk size grows from 64 KiB to 1 MiB, which likely matters for a sheet this large.

A test of the reader should pin down the shortcut's edges. "0" and "-5" come back verbatim. "007", "-", and a sixteen-digit number take the ordinary path. A whitespace-only cell still reads as text with embedded pcdata. An "_x000D_" escape is still decoded.

For the output, I print the grid rows next to the parsed sheet rows so a mismatch between them shows up. Then come the floor line and the ratio, for wall and CPU alike, in the same style as the export lines above.